When a run asks for a device whose section is missing from the register file (INC.INC), hitaki-cli stops with the register setting error, and the user has to find the chip maker's include file and import it by hand with --import-registers. The run should instead import that section itself from the matching include file, once, say what it added, and then use those register names. The header folder should come from --header-dir, then a HeaderDir= line in the settings file, then an environment variable, then gputils' folder. If the import is impossible, the error should say what was looked for and how to fix it. --list-devices should list every device a run accepts.

Today, when the register file has no DEVICE= section for the device in use, the run fails with kRegisterFailureTitle and kRegisterFailureText and ends with kExitStopped. A header can be imported by hand with --import-registers, but a plain run never does this. So a user who names a PIC that is not among the built-in sections gets a failure, even when the header they need is installed on the machine. I want the run to look for the include file and import it before it reads the section. The import code already exists, and the run should reuse it.

The header file name comes from the device name, starting at its fourth character. That part is lowercased, prefixed with "p" and given ".inc", so PIC16F999 becomes p16f999.inc. I only accept the name when that part is all digits and uppercase letters. The section the import writes is taken from the header, which gives DEVICE=P16F999. If the run asks for "PIC16f999", a name with a trailing space, or "PIC16F9 9", importing would add a section the run still could not find. It would also leave the register file changed for nothing. Those names keep the plain failure, and the file is not touched. Since only the characters from the fourth onward count, XYZ16F999 works too, just as it does for the section lookup. A made-up device whose header does not exist has nothing to import.

The header folder is resolved in this order: the --header-dir option, the settings file's HeaderDir= line, the environment variable named by kHeaderFolderVariable, and finally /usr/share/gputils/header/. After a successful import the run prints one line on stderr. It is the import's own message with its closing "; disassemble with" advice cut off, because the run is already doing that. A second run with the section present must print nothing and leave the file byte for byte the same. Another process may import the section between my check and my write, and then the import refuses. In that case I check for the section again and treat it as not needed rather than as a failure.

When nothing is imported, the original failure line stays exactly as it is. A second line follows it, naming the section and the register file. It then says either that no include file exists at the path looked for, or that the import of that header failed, with the reason. It ends with the way out: --import-registers HEADER, or --header-dir DIR.

One existing test writes INC.INC without the device's section and expects the register setting error. On a machine with gputils installed, that test could now find a real header and succeed. I point it at the work folder with --header-dir so the outcome does not depend on what is installed.

The tests should use their own P16F999 header in the chip maker's layout, where one name at 20H varies. For the import case they pin the exact message, including the register count, and the MOVWF operand names: PORTB, the name at 20H, and TRISB after the bank switch. They also check that the section is appended after the built-in bytes, unchanged, and that a second run is silent. For folder precedence, each case rewrites INC.INC and the settings file and sets or unsets the variable; the fixture's destructor clears it. Further tests cover both failure lines with the register file unchanged, and every rejected name with "imported" absent. For --list-devices, the output should be kDeviceList plus the usable headers, sorted, each listed once. Headers that only include others and non-.inc files must be skipped. Listing must write nothing, and a stray input file with --list-devices must be a usage error.